In the test fixture that runs the service as a system account, if the service process exits before its agent logs "agent starting", the test waits the full 180 seconds and then tries to stop a process that is already gone. The test should fail promptly with a clear message saying the service ended early, and report that process's real exit code.

Right now, once the service reports READY, the stop path polls the log with testing::eventually until a new "agent starting" entry shows up. It increments starts_ and calls request_stop unconditionally. If the child has already exited, say because the agent crashed at startup, the poll can only time out after 180s. The failure then says nothing about the real cause, and request_stop goes to a dead process. Afterwards wait_for(180s) runs again even though the exit code is already known.

I'll add a small lambda that checks the child with wait_for(0ms). It records the exit code in an optional the first time it sees the process has ended, using -1 if the wait itself errors, and answers false from then on. The eventually predicate also succeeds when the child is no longer running. After that, starts_ is bumped and a stop requested only if the child is still alive; otherwise I add a failure that includes the log. The STOPPING notification is still expected either way. Then I return the cached exit code rather than waiting again. A test should cover the agent dying early and check that the reported code matches the real one.